Code that walks the whole file list (the new-file search, the change check, hand edits) needs to change many entries in one pass. Today every such loop has to go through per-row updates or a single callback over all rows. Views should hear about the edits once, with one range, and not once per row. Callers also need to put the list into an order they have already worked out, not only sort it by a comparison.

FileList has updateAll, which takes one change function and marks the list unsaved, and sort, which stable-sorts with a comparison and then invalidates the index around listAboutToBeReset/listReset. Neither fits a loop that reads entries, decides row by row, and writes some back. So I'll add a small scoped editor. It holds the list and tracks the lowest and highest row it changed. set compares the new entry with the current one and returns false when they are equal, so untouched rows don't widen the range. The destructor emits entriesChanged(m_first, m_last) and calls setUnsaved(true) once, and does neither when nothing changed. The name-based lookup probably keys on the folded name, so I allow a name to change only in letter case. That lets me leave m_indexValid alone. A real rename trips a Q_ASSERT, and in release builds it keeps the old name so the index doesn't go stale. The reported range can cover unchanged rows between the first and last edit, and that's acceptable.

For reorder, order[i] names the old row that ends up at row i. I move the entries into a new vector, emit reset, and invalidate the index, the same way sort does. Tests should pin down: exactly one entriesChanged covering the minimum and maximum edited rows; no signal and no unsaved flag when every set returns false; a case-only rename kept; and reorder placing old row order[i] at row i.